The sanitizer builds spend too long in a few heavy tests. Checking every offered coil through the main window's sequence, and the other large loops (random wet-bulb states, the 600-row batch CLI run), should run a lighter but still meaningful share under the sanitizers, while normal builds keep the full work. Separately, the hand-solved water velocity table has no case where the lower 0.01 m/s step is the nearer one when a flow is asked in t/h, so a mix-up of kg/s and t/h would go unnoticed.

Today OfferedCoilsAreWhatTheWindowChecks runs OfficeDuty with the Method basis and, for every coil in r.offered, builds the panel texts and velocity and checks them with the window's own sequence. That is the slow part under the sanitizers. I want one switch for "light workload" that all the heavy tests share, rather than a separate sanitizer check in each file. So I include the shared TestWorkload header and take the stride from quelvane::testing::Workload<size_t>(1, 7). Probably the first argument is the normal value and the second the light one, which matches how the batch CLI test and the wet-bulb parts use it.

The loop becomes index-based. It skips a coil only when k % stride is non-zero and k is not the last index, so the first coil is always checked and the last is always kept. With a stride of 1 every coil is checked, exactly as now. With 7 it checks every seventh coil plus the last, so both ends of the ranking still go through the window. I note that in the test's comment.

The velocity table's flow cases only have 18 t/h, where the upper step 1.42 is the nearer one. A comparison that put the achieved flow in kg/s against the asked figure in t/h would always pick the larger step and still pass. I add 17.9 t/h with its working in the comment. That is 4.972222 kg/s and 1.411321 m/s. At 1.41 the flow is 17.883 t/h, 0.017 off, and at 1.42 it is 18.010 t/h, 0.110 off, so the test expects 1.41. This pins that the nearer step is chosen in the asked unit. Whether the selection code gets this right now still needs a look.